Every folder in a scan tree costs an extra 8 bytes in a separate array that holds only its total size, beside a node that already leaves room unused: a directory's high size half and two spare bytes. On big scans with many folders this adds up. Folder totals should take no separate per-folder memory, yet stay exact for any size, including totals far past what fits in a few bytes, whether the tree sums them on first use or the walker writes them concurrently as folders finish. Tree node size must not grow.

Right now `reserve_batch` grows `dir_sizes_` by the number of directories in each batch, `finish` trims it, and `memory_bytes` counts it. `build_index` fills it by walking the folder table from the last folder down, summing each folder's child range, and keeps the root's total in a separate `root_size_`. Readers such as `children_range` and `dir_size_at` index `dir_sizes_` by `nodes_[k].folder()`. For a directory, `size_lo` is the folder number while `size_hi` is always 0 and `spare` is always 0. So 48 bits per directory node go unused while a full 64-bit word per folder lives elsewhere.

I want the total inside the directory node: `size_hi` holds bits 0 to 31 and the old `spare`, renamed `total_hi`, holds bits 32 to 47. That gives up to 256 TiB less two bytes per folder, which covers almost every real folder. A few totals can pass that, and sparse or odd filesystems can report huge allocated sizes, so they still have to be exact. The top 48-bit value becomes a marker meaning the real total is in a side table keyed by folder number. Any total at or above the marker goes there, including one exactly equal to it, so the marker is never ambiguous. I considered widening the node, but the 20-byte `static_assert` rules that out. A 32-bit total would overflow far too often.

The side table is an unordered map behind a mutex. The walker writes totals from several threads as subtrees finish, and `build_index` writes them inside `call_once`. Because the map is only touched for oversized totals, ordinary reads in `total_of` never take the lock. `write_total` and `total_of` are const because `build_index` is. The map and mutex must be mutable, and I still need to check that writing through `nodes_[k]` from a const member fits how the chunked array exposes elements. The root has no node, so it gets one of its own (`root_node_`) and goes through the same path in place of `root_size_`.

Summing order changes. I can no longer write by folder index; the total belongs on the node that owns the folder. So `build_index` walks nodes from the last down and, for each directory node, sums its folder's range. This works because a folder's batch is reserved after its parent node was added, so every child entry comes after its parent. Walking backward therefore finishes subfolders before the parent reads them. The root is written last from `root_first_` and `root_count_`.

Other parts have to move with this. The builder hook that used to hand out a `std::uint64_t*` into `dir_sizes_` must now hand out the folder's node and write through the tree, so the marker and table logic lives in one place. The walker's per-subtree pointer changes to match. I am also having `Batch::add` remember a view of the name it just wrote into the arena. The walker can then refer to names held in the tree for its life instead of copying them. `memory_bytes` drops the array, and the map is small enough to leave uncounted.

A test should cover totals on both sides of the edge: just below the marker, exactly the marker, just past it, and one near 2^63. It should also cover small and empty folders, plus a nested folder whose oversized total is summed into its parent's. It should run both ways, summed by `build_index` on first use and written by a builder from several threads. It should check `dir_size`, `dir_size_at`, the root total and `children_of` sizes all exactly.